Baseline decoding spends much of its time in the inverse DCT, and the fast block path transforms every block on its own the moment it is decoded. On AVX2 machines, two blocks can share one pass through the transform's 16-bit lanes when their coefficients are small enough, but the decoder never offers two blocks together. Blocks should reach the transform in pairs so that faster kernels can be used. The decoded pixels must stay byte-for-byte the same, including when a scan ends early on an error or a marker, and on machines without AVX2.

In the fast form, JpgDecodeMcus decodes each block's coefficients into s->coef. It stores the DC, calls idctStore right away, and then zeroes only the zig-zag positions up to last, so the buffer is clear for the next block. That is one transform per block with nothing to batch. The kernel table now has a pair entry that takes two blocks, each with its own output pointer and stride. The AVX2 version can check whether each block fits the 16-bit rule and handle both in one pass. The other tiers just call the single store twice. The decoder has to feed it.

My plan is to hold one decoded block back. I keep two aligned 64-coefficient buffers local to the function, in place of s->coef. When a block finishes and nothing is waiting, I record its buffer, output pointer, stride and last in a small pending record and switch coef to the other buffer. When the next block finishes, I call idctStorePair on the waiting block and the current one, clear both, and mark nothing pending. After a pair, coef stays on the current buffer, which is now clear, and the next block to wait takes it and swaps again. So the buffer of a waiting block is never written until it is flushed. Blocks in a pair can belong to different components or MCUs, with different strides. That is fine, because each carries its own destination and the outputs never overlap.

A different idea would be to gather a whole MCU and transform it at the end. But MCUs hold a varying number of blocks, and that needs more buffers and more bookkeeping. A single block held back gets every block paired except possibly the last, and it costs nothing across MCU or restart boundaries.

Clearing changes too. Zeroing position by position is cheap for sparse blocks but slow when many positions are coded. I want a helper that loops while last is below 12 and otherwise clears all 64 with memset. The plain fallback path used to memset s->coef by its size. Now coef is a pointer into the local array, so that clear has to be written as 64 ints. It is probably redundant now that plain decoding no longer shares this buffer, but I'll keep it until I've looked at DecodeBlockPlain. A block decoded on the plain path writes its own output directly and can leave a fast block waiting. That is acceptable, since the order of the stores doesn't matter.

The main risk is losing a waiting block. Every early return must flush first: a DecodeBlockPlain error, a JpgPeekBits8 failure before or after the 0xFF, and the kJpgMarkerNext return for a marker that is not a restart. Otherwise a block that was already decoded would never reach the picture, and the output would differ from today's. The normal exit also flushes after the MCU loops and before the window is saved and the bits aligned. With an odd number of blocks, that final flush goes through the single store. The branch that continues before coef[0] is set never becomes pending, so it needs nothing.

For tests, the kernel side needs the pair form of each tier to match the C form exactly. That means blocks around the 16-bit limit, one block that fits next to one that doesn't, and extreme values, stored with different offsets and strides so a mix-up between outA and outB would show. On the decoder side, full decodes should match the single-block output for images with odd and even block counts, restart intervals, a scan cut short by an unexpected marker, and forced plain-path blocks. That way every flush point is exercised.